Several C++ sources and tests no longer match the formatting the project now expects. Running the formatter over the tree rewrites many of them, including the driver tests, the operation-choice case table, the component-report tests and a few helpers in other files. This makes any formatting check fail and clutters unrelated reviews with layout noise. The whole tree should be brought into line with the current style in one pass, so that the formatter leaves every file unchanged and later diffs show only real edits. Behaviour must not change.

The driver test file is laid out for a narrower line width than the project now uses. In the `OperationChoice` table, some case entries pack the status, stdout, stderr and expected-call fields onto two or three wrapped lines. The `-component-report` loop splits its initializer list across two lines. The `FileEvidence` assignment runs as one overlong line. The formatter now lays these out differently: the long case entries get one field per line, the loop's initializer list goes onto its own continuation line, and the evidence assignment breaks after the `=`.

This is purely about layout, so I reformat and make no hand edits to logic. Adjusting the formatter settings to match the old layout is the alternative, but the formatter also lays the other sources out in the wider style. For example, the formatter joins the driver's `Sprintf` summary call onto one line and collapses the `Outcome::Ok` case label, and puts `Deadline`'s constructor and `Done` each on a single line. Keeping one style across the tree matters more than keeping the old wrapping. I also apply the formatter to every affected file at the same time, not just this test, so the tree ends up consistently formatted: the benchmark helpers, the `wmain` error line, the version dumper's key list, the Nmap anchor table and the `Streams` lambdas all need it too.

Some edge cases need care. In a braced table, a trailing comma forces one element per line, which is why the Nmap anchor cases each end up on their own line. Multi-statement lambdas inside an initializer expand onto several lines. String literals with non-ASCII text such as "Inventário" and escaped backslashes must come through byte for byte, because the tests compare exact output, including the Portuguese messages and the `sync:` strings built from `kDefaultConfig`.

Nothing semantic should move. The test to check is that the existing suites still pass unchanged, particularly the driver cases for status codes, stdout and stderr text, and the recorded collect and sync calls. Beyond that, running the formatter in check mode over the tree should report no differences.